The velapack tool reads descriptions, stubs, pictures and licences and writes installers through the C library's fopen. On Windows that cannot open paths with non-ASCII characters such as Chinese file names. The Windows build should handle such paths, and the native build should keep working as it does now.

Today Run in velapack calls ReadWholeFile, and ReadWholeFile opens files with fopen and reads them in chunks. Build writes the output with CreateStdioFileForWriting and removes a bad output with std::remove. CToolPlatform, which extraction uses, also goes straight to the stdio helpers. On Windows these narrow-path calls probably cannot reach files whose UTF-8 names fall outside the code page. The tool already has the IPlatform abstraction with OpenForReading, CreateForWriting and RemoveFile, so I will pass an IPlatform into Run. ReadWholeFile, ParseDescription, Build and CToolPlatform will go through it. The Windows tool can then supply its wide-name functions. The existing Run overload keeps the native behaviour through a stdio-backed platform. I prefer this to adding #ifdef _WIN32 code in the shared sources.

ReadWholeFile will now size the buffer from Length() and do one Read. It must refuse a length larger than max_size, and it must fail on a short read. Tests should use a fake platform and check three things: Build reads and writes only through it, a failed write calls RemoveFile on the output path, and the stdio overload still builds and verifies an installer.